The till's X and Z reports name the operator who opened and closed the session by their login name, while invoices, credit notes and dues receipts name the operator by their full name. A report should name its operator the same way every other document does: by the full name, by the login name when no full name is set, and by nothing when the session has no operator or that operator is no longer in the store. That way, printed till paperwork and sales paperwork agree.

Today this file has a private `user_name` helper that selects `username` from `users` for a given optional id. It returns an empty string when the id is absent or no row matches. `compute_report` uses it for `opened_by`, and `report_so_far` and `close_in` use it for `closed_by`. Meanwhile the checkout, dues-payment and credit-note code each query `full_name` themselves, each with its own fallback. That scattering is the cause: each place decided on its own what "the operator's name" means, and the till chose differently.

Patching `user_name` to select `full_name` would fix the till but would leave four copies of the rule. Instead I am putting the rule in one shared place, `operator_names`. Its `of(Session&, optional id)` gives the full name, falls back to the username when the full name is blank, and gives empty for no id or a missing user. A sibling function, `shown`, applies the same rule to the two columns that an already-joined query has read. The till calls `of` in all three spots and drops its local helper. Checkout keeps its "System" default by testing for empty. The null operator id that `opened_by` can carry still yields an empty name, as it does now.

The test should pin down that the report, after a restart, names both opener and closer "System Administrator", which is the full name rather than the login. On the sales side, tests should check that reprints give the full name, the login name when the full name is only whitespace, and an empty name once the user is deleted. A reprint with a deleted operator should no longer fail.